The command-line script tool's test for "same output as the workbench" has an "every type" case that points at the demo database's all-types table. It needs to cover the same column types the round-trip tests use, excluding sql_variant, because the driver spins when reading one. Its line-ending check also fails once a value legitimately holds a bare line feed. The case should run without hanging, and it should still prove that the tool writes byte for byte what the workbench writes, with CR LF line ends.

In initTestCase, a failed engine probe only records m_engineProblem and then falls out of the function. The "every type" row of sameAsWorkbench_data names AllTypes. sameAsWorkbench compares the tool's file with ScriptFileBytes after masking the creation time. It then checks that the file ends in CR LF and that every '\n' in it is part of "\r\n". With a table that has a sql_variant column, probably as AllTypes does, the read never finishes. With values that contain line feeds, the count check fails even though both generators agree.

I would rather not hand-write another table. The round-trip fixtures already describe a table of every type apart from sql_variant, and the SQL naming helpers can turn it into statements. So I build RoundTripTable("RtTypes") with BuildStatements, run each statement through m_session->Execute, and require an empty result. The row then names RtTypes. That keeps this test's type coverage tied to the round-trip's, so when a type is added there it shows up here too. The creation has to sit behind the engine probe, so the catch branch now returns early. Without an engine the session cannot run the statements, and only the tests that need no catalogue should go on.

For line endings, the exact byte comparison with the workbench's output already pins every line ending, value text included. So the separate check only has to confirm the file's shape. I check that it ends with the closing comment followed by three CR LF pairs, and I drop the global count. A test should pin that RtTypes generates identically through the tool and the workbench, that a bare LF inside a value is accepted, and that the file ends with CR LF.